The combo-box entry lists for the Scale page (output formats, border on/off, border colours, the sixteen layout names) and for the Audio page (position, channel pair, transparency, combination) are each defined privately inside their own page's source. The shared list header already holds the common lists such as OFF/ON and the colour list, but these page-specific ones sit apart from it. I want all of these entry lists to live in one shared place. Then they are easy to find, check and reuse. Both pages must keep showing exactly the same entries in the same order.

Right now the Scale page keeps four constant char arrays in its anonymous namespace: kOutputFormats, kBorderEnable, kBorderColors and kLayoutNames. FillLists turns each one into a QStringList through EntriesOf every time the page is filled. The Audio page does something different. It has four function-local static QStringLists (PositionEntries, ChannelEntries, TransparencyEntries and CombinationEntries). The channel list is built in a loop that produces the pairs CH1-2 up to CH15-16. The shared header already exposes OffOnEntries, LeftMiddleRightEntries and ColorEntries as const QStringList& accessors, so the shared style is a function that returns a cached list by reference.

I'll follow that style. I'll declare OutputFormatEntries, BorderEnableEntries, BorderColorEntries and LayoutNameEntries, plus the Audio-prefixed versions of the four audio lists, in the shared header. Each one gets a short comment giving its range. The definitions move into the shared source unchanged. I won't just move the char arrays and keep calling EntriesOf at each call site, because that would leave two patterns in place and rebuild the list on every fill. The Audio prefix keeps the names clear of the existing generic lists in the shared namespace.

The details need care. The layout names are UTF-8 Chinese text, so they must still go through EntriesOf or an equivalent UTF-8 conversion, not a Latin-1 literal. Their order has to match the layout table. "Bar Only " has a trailing space, and I keep it as it is. The position list has only Left and Right, while the device sends 2 for Right. FillLine remaps kDeviceRight to 1 before the list is filled, and that logic stays in the Audio page. The button constants in the Scale page stay where they are. A test should check the count and order of each list, including 11 output formats, 16 layout names and 8 channel pairs, and the exact strings at the ends of each list.